At fractional desktop scales, a dialog kept centred over its owner can end up with its frame a pixel over the desktop's panel. This happens when the owner moves near the top of the display. Screens already avoid this, but dialogs do not. Separately, a screen that is hidden and shown again opens with the focus still on the control that had it when it left, often the button that closed it. It should start where it started when first shown.

Form::ClientPlace computes the lowest client top inline: it converts the display's top to device pixels, takes the tallest title bar that rounds to the reported whole-pixel height, and converts back. CentreOverOwner only clamps the frame's top to display.top() in logical pixels. A window manager keeps a window it maps off its panel, but it moves an already-shown dialog exactly where it is asked. So when the screen under a dialog settles late, the dialog's title can stand over the panel. Rather than copying the arithmetic, I will move it into a TopBelowThePanel function beside the other device-pixel helpers in device_centring. Form::ClientPlace and CentreOverOwner will both take the max of their own top and this bound, each using its own window's devicePixelRatioF. The <cmath> include moves with the arithmetic. As a pure function it can be table-tested: 100 % is a plain sum, and the 150 %, 175 % and Openbox title cases are worked out by hand in device pixels. A dialog test should also move an owner to the top and check that the frame lands near, but not above, the display's top.

For focus, Form::hideEvent will set shownAnew_ on a non-spontaneous hide. Forms::activated will then clear the remembered focus before Form_Activate runs. If activation leaves nothing focused, it places the first Tab stop.